The CLI echoes text the user supplied back into its error messages: file paths, extra operands, unknown commands, bad option values, names and dates. If that text holds control characters, they reach the terminal raw and can garble or restyle it. Any user-supplied text quoted in a message should show those characters in a visible, harmless form.

In the batch command, three messages quote user text verbatim. The extra-operand usage error builds a std::string from operands[1]. The "cannot open" complaint concatenates path as is. So does the "read error on" complaint. Since path comes from the command line, a name containing a line feed goes straight to stderr. I'll pass each quoted piece through escapeControls from terminal_text.h, the same helper the other CLI sources now use for operands, option values and names.

Complaint itself now escapes the whole message while keeping line feeds. Escaping here as well is still worthwhile, because each piece is then escaped where it is quoted and no line feed inside a path survives into the message. UsageError probably needs checking too. A test should give an operand and a missing path that contain an escape character and check that stderr shows it escaped, not raw.